When a report or enterprise code is changed to one that already has rows under it in a dependent table, the error window today names the table and the colliding row ID. The refusal should instead give the short, fixed duplicate-code wording that each window uses ("数据错误:编号重复" here). The row must still be refused before anything moves.

Today, saving a recode of 0003 to 0009 or to 0008 on this frame is refused with a message built from the target code, the table fhqzfqy.db and the row already there: 00090001 for the orphan, 00080002 for the row a move would repeat. That text ties users to internal IDs and table names. The wanted wording is a fixed "数据错误:编号重复" in the 错误窗口, the same for both collisions. The related tests for other windows use their own fixed texts, such as "数据错误:企业编号重复" and "企业数据错误:企业报表编号重复", so the wording is probably chosen per window and not shared.

Because both cases now expect one string, the test can drop the pairs and loop over the two codes alone. I stream the code into the failure output so a failure still shows which case broke. The checks that nothing moved stay the same: fhq.db's CODE column is still 0003, 0002 after both attempts are cancelled. The refusal must still come before any cascade starts.